The player has no memory of the files it opened before. Each session starts from nothing: to get back to a song played yesterday, the user has to go through the open dialog and find it again. The main window should keep a list of recently opened files, newest first, kept across runs in the settings. That list should be reachable from File > Reopen and from a right-click menu on the open button. Picking an entry should load it. Stale entries should be easy to clear.

The main window class is already split by concern into Lyrics.cpp, EventRouting.cpp, Transport.cpp, Winding.cpp and Tempo.cpp. Nothing in it records what was opened. There is a pmReopen menu, which the constructor's handler binding can connect to, but nothing fills it. I'll add a RecentFiles.cpp part that holds a TRecentFileList member. The list type itself, with its StoreKey for the settings, lives in the player folder next to LyricList, so the window only loads, saves and adds. The constructor calls LoadRecentFiles early. It reads the list from the settings and rebuilds File > Reopen, and the menu is enabled only while the list is non-empty. AddRecentFile puts a path at the top, saves, and reads back, so the menu always mirrors what the settings hold.

The open button's right-click menu gets rebuilt in pmReopenPopup on aboutToShow. That way it never goes stale, and I don't have to keep two menus in sync by hand. I considered building it once and patching it. Rebuilding on show is simpler and cheap. Both menus share fillReopenMenu: the entries, a separator, "Remove Deleted Files" and "Remove All". A number argument tells the two menus' maintenance items apart.

The awkward case is an entry whose file has since been deleted or moved. Clicking it should drop the entry rather than leave a dead item, then hand off to the load error dialog, which can offer the open dialog. An empty list disables Reopen.

Tests need isolation. The PlayerTest fixture must delete TRecentFileList::StoreKey in SetUp, as it does for the form keys. Tests should then pin down the newest-first order, that adding an existing path moves it to the top, that the list persists through save and load, the enabled state, and what both removal items do.